When an OBJ face names a vertex the file doesn't have, the reader still builds it. An index of 0, or one past the end of the vertex list, leaves that corner at the origin. A negative index reaching before the first vertex is quietly clamped to vertex 1. Either way the model gets triangles the file never described, with no warning. Such faces should be left out of the model, and the user should get one message saying how many were dropped. A file whose faces all name missing vertices should load as an empty model, not fail.

Right now `storedIndex` turns a negative written index into a position counted from the start. It clamps at zero, so anything before the first entry becomes index 1, a real vertex. A positive index is capped at UINT32_MAX, and 0 stays 0. In `compileRun`, `copyFanValues` is then called on every face without checking its position indices. The old test expectations say a corner whose index is 0 or past the list ends up at the origin, and a face with a 0 index among its first three corners collapses to zero. `compile` also returns early when `raw.positions` is empty, so a file with faces but no vertices produces nothing and says nothing.

The cause is that nothing in the pipeline separates "this corner names a real vertex" from "this corner names nothing". The clamp in `storedIndex` hides the before-the-start case by turning it into a valid index. 0 and out-of-range indices reach the copy step and become default values. I want one check, done once per face: every position index is non-zero and no larger than `raw.positions.count()`. For that to work, `storedIndex` must stop clamping. It should map before-the-first to a value that can never be a valid index. UINT32_MAX does this, since it fails the upper-bound check for any list the reader can hold. A positive index capped at UINT32_MAX already lands beyond the list, so it fails the same check.

I could repair bad corners instead, by snapping to the nearest vertex or dropping just the corner. But that still builds geometry the file never described. Dropping whole faces is the honest choice. Counting them and posting a single text message at the end of `compile` lets the user know without spamming one line per face.

The check has to be applied in two places, and they must agree. `measureRun` sizes the object's buffers from the triangle total, so it needs `firstCorner` passed in and must skip invalid faces while still moving past their corners. Otherwise allocation and filling go out of step. The fill loop in `compileRun` applies the same test, bumps a drop counter, advances `firstCorner`, and continues. If a run ends up with `cornerTotal` of zero, no object should be added at all. I add every face in the run to the count and move `firstCorner` past all its corners so later runs still line up. The counter is a 64-bit value threaded through `compileRun` by reference.

The early return on empty positions has to go, leaving only the empty-faces check. A file that is just "f 1 2 3" must then run through compile so its face is counted and reported. With no positions, every index fails the bound check, so no object is created. Materials are still moved into the model in that case, as they already are whenever faces exist. I only validate position indices. Normal and texture indices keep whatever handling `copyFanValues` gives them now, which probably deserves a separate look.

Tests should cover each way of naming a missing vertex: negative beyond the start, 0 at the end of a quad, a huge positive index, 0 in the middle, and a large negative one. Each goes alongside one good face. The model should then have exactly one object with one triangle, and the reporter should get exactly "1 face(s) dropped: a corner names a vertex the file does not have". A face with no vertices anywhere in the file should give an empty model and one message. The old cases that expected origin corners or clamping to vertex 1 pinned the behaviour being fixed, so they go.